On a high-resolution or scaled display, the toolkit's Win32 windows come out at their raw pixel size. The layout, positions and accessibility boxes then don't match what the user sees. Windows should size and place themselves for the monitor's scale in the design's units. They should also follow the user when the window moves to a monitor with a different resolution.

Today the window header keeps client_ as a Size, and the constructor fills it from GetClientRect after sizing the frame with AdjustWindowRectEx from the spec's client size. So everything the toolkit sees is in raw device pixels. That includes outerBounds, move and the accessible area's boxes. Nothing reacts to a resolution change either. I want client_ kept in the design's units, plus one whole factor per window that converts to and from device pixels. The factor lives in a shared_ptr<ChildScale> because the accessible area's callback and the native children have to read the current value even after the window rescales. Copying the number into them would leave them stale.

I'm adding two private member functions. fitToScale(const POINT*) resizes the outer box for the client area at the current factor, keeping the top left when one is given. resolutionChanged(ppi, suggested) handles WM_DPICHANGED. The screen area and its pixels-per-inch have to agree with the same factor. Tests should pin down three things. The round trip through outerBounds and move must lose nothing to the factor. A window must report the spec's client size at any scale. A resolution change must refit the window without moving its design position.